velmora-tableau prints whatever text it is given straight to standard error: warnings read from a rally file, refusal messages that quote arguments, and Qt's own failures. A file or argument holding control characters can therefore drive the terminal. Standard output is also written in a way that is only partly checked, and the help text is not checked at all. Every message should reach the terminal escaped. Every output, help included, should go through the same checked writing as files, so a table that does not arrive is reported. Running out of memory should count as a refused input.

Today main sends every message to std::cerr as raw text. The warnings in horaire.avertissements, the what() of a Tentree_refusee and the Qt message handler's text all come, directly or indirectly, from a rally file, an argument or the environment. Any control bytes in them go straight to the crew's terminal. The PDF failure message also pastes *o.pdf into the line without escaping it. Standard output is handled on its own: ecrit_csv writes into std::cout, then a flush and a stream-state test catch some failures. The help branch prints usage_tableau and aide_tableau and returns 0 without checking anything.

I want one small helper in the anonymous namespace that writes a message to std::cerr after passing it through lignes_affichables from texte_affichable.h. Every message, the Qt handler included, goes through it. I use lignes_affichables rather than the single-line form because a warning or a refusal can span several lines, and those lines should stay readable. The journal tool gets the same treatment, so both programs speak in the same way.

For standard output I do not want a second, weaker check beside the one files already get. I build the whole output in a std::ostringstream: either the help text or the CSV from ecrit_csv. Then I write it through Tecriture_fichier with "-" as the path, calling ouvre, ecrit with csv.view(), and termine. If any step fails, I say sortie.message() and return statut_ecriture_impossible. Restructuring around an if/else lets help and table share that one tail. The PDF branch still returns early through imprime.

In imprime, the PDF writer is moving to drawing into memory and writing through the same checked path. Its error text probably already names the file, escaped, as "Impossible de dessiner le PDF de …" does. So I print *echec alone instead of prefixing the raw path a second time. This relies on every failure message from ecrit_pdf naming its file, and that still needs a look. I also change the std::bad_alloc exit code from statut_ecriture_impossible to statut_entree_refusee. Memory runs out here because of what was given to the program, probably a table too large to build, not because a write failed. The message text "Mémoire insuffisante" itself stays the same.

The third argument to the writer's constructor and the exact meaning of "-" are defined in ecriture_fichier.h. I should confirm that "-" selects standard output there. Tests should pin down several cases. A warning or refusal containing an escape byte must come out escaped on standard error. Standard output redirected to a full device must give exit status 1 and a message, both for a CSV and for the help text. A PDF write failure must mention the path once. Running out of memory must exit with status 2.